The emulated parallel port, GPIO chip and USB bus each carry their own copy of the fault handling: choosing the fault asked for the run, logging a missing device, telling a permission or busy fault only once, unplugging after a set number of writes, and plugging back in after the time away. The copies have already drifted in small ways, and any fix has to be made three times. I want the fault behaviour to live in one place that all three devices share. Every device should log and behave exactly as it does today.

Today Parport keeps a Fault in m_fault, read from faultAsked() in its constructor, where it also logs "fault no parallel port" when no device is asked for. present() checks whether the unplugged time has passed kAway, logs "fault plugged in again" and clears m_unpluggedAt. tellOnce() keeps a set of events already told. On PPWCONTROL it counts m_writes only while the fault is Unplug, and at kUnplugAtWrite it calls unplug(). unplug() clears the fault so it happens once a run, stamps m_unpluggedAt, logs "fault unplugged", marks open descriptors stale and drops the card's lines to zero at that instant. GpioChip and the USB Bus hold almost the same code, each with its own kAway and its own lambda that forwards card events to record.

I'll put that state and logic into one shared helper that owns the fault, the write count, the unplug time and the set of told events. The constructor takes the device's "absent" message. It offers present(), asked(), tellOnce(), unplugsAt(n) and unpluggedAt(). unplugsAt does the counting, clears the fault and logs "fault unplugged", so each device's unplug() only tears down its own descriptors and card. I'm choosing a member over a base class because the USB Bus is a plain struct, not a KernelDevice, and because it keeps the devices' own state separate from the fault state. The USB bus must put its adapter back on replug, so the helper gets an optional pluggedIn callback. Parport leaves it empty, and GPIO needs a recount() after each line request. A shared toTheLog() replaces the three copies of the lambda.

Parport must keep its exact behaviour. unplugsAt counts only while the fault is Unplug, the same short-circuit as before, and it stops counting once the fault is cleared. "fault unplugged" is still logged before the card is set to zero, and card.set uses the helper's unplug time. One ordering changes. The absent message is now logged while the member initialises, before m_card is built, rather than in the constructor body afterwards. That is probably harmless unless CardDecoder logs when it is constructed, and I should check that.

A test per fault should pin the parallel port's log and return codes. NoDevice should log the absent message once and give -ENOENT. NoPermission should give -EACCES with one log line across repeated opens. Busy should give -EBUSY on PPCLAIM, logged once. Unplug should return -ENODEV on the 1000th counted write, leave old descriptors stale, and bring the port back, logging "plugged in again", after the time away.